The register benchmark gives unreliable numbers. It times opening the table, computing the totals, filtering by beneficiary and year, posting an edit, and copying the table with a batch move, but it times each of these only once. On a shared machine a single run is easily disturbed by other work, so figures jump from run to run and small real changes, such as a change to how the database commits, cannot be told apart from noise. Each figure should be steady and repeatable, and should reflect the operation itself rather than whatever else the machine was doing.

Right now `BenchRegister::run` wraps each operation in one `timed` call: `table.open()`, `reg.TableTousAfterOpen()`, a filter that sets `beneficiaryIndex` to 2 and the year to 2024 before calling `lstListeBeneficiairesClick`, an edit-and-post of `MontantMutuelle` on the last row, and a `BatchMove` into a copy table. Each figure is therefore one sample. There is also an escape hatch: when `BENCH_TOTALS_LOOP` is set, the totals run 200 more times untimed, probably so a profiler has something to look at. None of this helps the reported number. `plainLoop` already takes the best of 5 repeats, so the file already treats the minimum as the honest figure.

I want the same treatment for every figure. Outside interference only adds time, so the fastest run is the one closest to the true cost. A mean or median would still carry some of that disturbance. I'll add a small template `best(runs, work, setup)` next to `timed`. It runs an untimed `setup` before each timed `work` and keeps the minimum. `setup` defaults to a no-op lambda, which converts to the default `void (*)()` parameter type because it captures nothing. With this helper the repeat counts stay visible at each call site: 20 for totals, 10 for filter and post, 3 for the batch move, which is the most expensive.

Several operations are not idempotent, and that is where the care goes. The filter has to start from the unfiltered view every time. Otherwise the second and later runs measure a no-op refilter. I'll pull the reset into a `showAll` lambda that sets both indexes to 0 and clicks. I'll pass it as the untimed setup, then call it once more afterwards, as the old code did, so `table.last()` and the post see the full list. The year index is looked up once outside the timed body. For the post, writing the same "12,34" string ten times would probably let later posts change nothing. So I'll write `setAsCents(amount++)` starting at 1000, which gives every post a real change and keeps text parsing out of the measurement. Opening can't use `best` with a setup cleanly because I close and reopen inline. I'll loop five times with `table.close()` first. I still need to check that `close` on a table that isn't open yet is harmless on the first pass. The batch move into `copy` runs three times. I need to check whether `BatchMove::execute` replaces the destination or appends to it. If it appends, later runs copy into a growing file and the minimum would still favour the first run, which is acceptable, but I want to know which it is.

The `BENCH_TOTALS_LOOP` loop goes away, since twenty timed totals runs already give a profiler a repeated workload. Anyone who set that variable will find it silently ignored. That's fine for a benchmark knob, but worth noting. I'll also leave a comment above the figures explaining why the minimum is used. The rest of the reshuffling is formatting only: the namespace brace, the indented lambda in `plainLoop`, and the wrapped date line in `fill`.

`peakMegabytes` is read after all the repeats, so the memory figure now covers more work than before. Peak usage should not grow much from repetition, but I'll compare it once. The durability setting of the SQLite layer is being described differently at the same time, and steadier post and open timings are exactly what's needed to judge that kind of change.

A check on this code should confirm that after the run the selectors are back to index 0 for both beneficiary and year, and that the last row's mutual amount equals the final cents written, 1009 after ten posts. It should also confirm that every reported figure is finite and no larger than the single-run timing it replaces would plausibly be. That last part means the 1e9 starting sentinel never leaks into the output.